A saved game whose stored mode is damaged, for example mode 0, can still be loaded and "started". No level file exists for such a mode, so no level is read, and the game runs on with whatever is in memory. Loading it should instead be refused like a missing level file. The player should get a message and go back to the main menu, with nothing in memory changed. The message should also be worded so that it fits both a missing file and a bad mode, and it should name the path that was actually tried.

StartLevel reads the level before changing anything. When it is not resuming, it asks LevelPathOf for the file, and if LoadLevelRecords fails it calls LevelFileMissing and returns false. LevelPathOf ends by returning an empty string for anything it does not recognise. StartLevel takes an empty path to mean "nothing to load" and skips the read entirely. For a loaded game, the mode comes from the save. So a save naming mode 0 gets past the check and starts with no level records. That is the hole.

I want to reject the mode before the path lookup: when not resuming, a mode below kModeEndless or above kModePipe is refused. I could instead treat an empty path as an error, but the empty path is also the normal result when resuming, so the mode check states the intent more clearly. This assumes the modes from kModeEndless to kModePipe are contiguous and all have level files. That is probably true, but it is worth confirming in LevelPathOf. A level number out of range inside a valid mode may hit the same empty-path fallthrough, and that still needs a look.

The refusal should go through the same path as a missing file: one message, GameInProgress set to 2 if we came from the game, then the menu. The old helper builds its whole sentence around "the level file". I'm generalising it to LevelCannotStart, which takes a description of what is missing, in both the German and English wording. The file case now passes the resolved path instead of the game-relative path with backslashes turned into slashes, so the player sees what was really looked for. A test should load a game with LoadedMode 0 from the load screen. It should check that StartLevel returns false, that the screen becomes the main menu, and that exactly one message is shown.